The report text helpers (blank and dash padding, left/right alignment, line endings) and the table layout and game-report writers all take the whole compile run just to append text and find out which line ending to use. Because of that, report formatting code cannot be used or tested without building a full compile run, and every report file depends on the run header. I want these writers to depend only on a small report output destination that carries the text sink and the line endings for the file format. The text they produce must stay the same.

Today WriteBlanks, WriteDashes, WriteRightAligned and WriteLeftAligned take a run::CompileRun& and pass it on to WriteString. EndLine and EndLineTwice read run.options.fileFormat and call options::LineEnding or options::DoubleLineEnding on every line. So the report helpers reach into the run options only for the line endings. In the game report, FindGameTeams takes the whole run only to walk run.league.teams. What these functions really need is a place to append text and the line-end strings. A forward declaration of CompileRun or a narrower reference to the options would only partly help.

I plan to have them take a ReportOutput& from report_buffer.h instead. It exposes lineEnd and doubleLineEnd, which EndLine and EndLineTwice write as they are. The padding helpers keep their loops: they take chunks of up to 32 characters from the constant strings, and a count of zero or less writes nothing. The alignment helpers still compute width minus text length, so text longer than the width is written without padding. FindGameTeams will take a const league::League& instead. The header loses its forward declaration of yl::run and includes report_buffer.h. The table layout and game report files also drop the compile_run.h include.

The line endings now come from the output object, not from the options. Whatever builds a ReportOutput has to fill lineEnd and doubleLineEnd from the same LineEnding and DoubleLineEnding calls, or the report files will change. I still need to check every other caller of these helpers, such as the quarter table and other reports, and move them over too. Tests should build a ReportOutput directly, with no compile run. They should check blank and dash counts above 32, that zero and negative counts write nothing, that alignment handles text wider than the width, and that both line-end variants are written exactly.